The client's watchdog has no shared way to tell whether the collector has stopped updating its heartbeat. It needs a clear rule: the collector counts as stuck when its heartbeat is more than ten minutes old. That makes restarting a hung collector predictable and testable, not guesswork.

This header controls the collector. It can start it detached, start it now, stop it, and end all clients, but it cannot say whether a running collector has stalled. The heartbeat sits in the `lastdt` column of the `cjzt` table. I will add one function that takes the connection and the current time and returns true when the heartbeat is more than 600 seconds before `now`. Passing in `now` and the `Connection`, instead of reading the clock inside, keeps the decision testable. It also lets the header forward-declare `Connection` and include only datetime.h.

The gap is computed in days, so I convert it to seconds and round with `llround`. Rounding keeps fractional-day float error from tipping the result over the limit. The comparison is strict: exactly 600 seconds is not stuck. A missing row or an unreadable date throws. That matches the start-up code, where a failing step is caught and dropped, so the watchdog tick skips rather than killing a healthy collector. Tests should cover exactly 600 versus 601 seconds, an empty table, and garbage text in the column.